The end-to-end harness cannot test three things. It cannot close the station's terminal, because it has no way to send SIGHUP. It cannot start a second station in the same program folder and settings store. It cannot check what the station does when that folder is read-only. These shutdown and conflict paths need coverage.

Today StationProcess gives every instance its own QTemporaryDir. programDir, settingsPath and sandboxPath all build on root_.path(), so two stations can never share a folder. The only signals it can send are terminate (SIGTERM) and kill (SIGKILL). The station is about to treat SIGHUP like the end of a session, and the tests for that need the harness to deliver an arbitrary signal. They also need a second process that points at the first one's sandbox.

I'll add a constructor that takes the first station and records that station's root as sharedRoot_. A private root() helper returns sharedRoot_ when it is set and root_.path() otherwise, and all the path helpers go through it. The second station's own root_ still gets created but goes unused. The first station's QTemporaryDir owns the folder, so the first must outlive the second; callers need to keep that in mind. sendSignal calls ::kill on pid() and does nothing unless pid() is greater than 0, which covers the case where the process never started. The tests should check that SIGHUP ends the station with a normal exit status and code 0, and that the day file and settings are written. A second station in the same folder should end and leave the first one's files untouched.